When a freshly started copy reports readiness to a previous copy that has already exited, the write hits a closed pipe. The resulting SIGPIPE can kill the new copy. The new copy should shrug this off and keep running, and a test should hold it to that.

Today `report_ready` calls `::write` on the ready descriptor and ignores the result, on the assumption that a vanished predecessor is harmless. But the predecessor that handed the descriptor down may have gone by then. Writing into a pipe with no reader raises SIGPIPE, and unless something elsewhere ignores it, that ends the process. The speech engine's secret handoff has the same exposure, so I'm putting a shared `write_to_pipe` next to `spawn_piped`. It blocks SIGPIPE for the write, takes back only a signal its own write raised, restores the mask and returns false with EPIPE. I'm not ignoring SIGPIPE process-wide, because that would change signal behaviour for the whole program.

`report_ready` then discards that result as before and still resets the descriptor. In the successor test I'll create a pipe and close its read end. I'll put the write end in `kReadyFdVariable` and take it via `take_handed_down`. The test then checks that `report_ready` returns with the process alive and the descriptor cleared.